The fallback per-sample loops in the Effect classes (mono, and the stereo two-buffer and interleaved forms) are written out by hand several times and call the protected input hook directly. They should share one loop that works for any object whose class is not known, without widening the hook's access.

Today, when no block loop is set, each Effect process override runs its own copy of the same loop. It calls prepare(), sets up an internal::DebugTrack, reads `in` from the block, calls input() and process(), writes `out` and advances the track. The stereo variant differs only in writing out.l and out.r into two buffers. I want these to go through a shared VirtualLoops::modify<Effect>. That helper lives in its own file and does not know the concrete class, yet it must reach the input hook, which is protected. Known is the hook's one friend. Rather than add a second friend, I give Known a static inputOf<BASE> that casts to Generic::Input<BASE::InputSignal> and calls input() through the virtual table. It is marked VEMRA_SAMPLE_PATH like the other per-sample calls.

Known::input's non-inline branch then reuses inputOf, so both routes share one cast. There is a small difference: the old branch first cast T to BASE and then to Input, while inputOf takes BASE& and T converts implicitly, which should give the same result. The Effect headers drop the debugtrack.h include and include virtualloops.h instead. A test should pin down that the output of the fallback loop, the order of input before process, and the debug-track stepping are unchanged for the mono, two-buffer and interleaved blocks.